Each virtual user's result-recording state (timings, iteration stamps, aggregates, the result ring, outside-page counts and failures) sits as loose fields on the session. The walk also carries its own copy of the recording rules. Gather this state into one unit that owns both the data and the recording rules, so that the walk, the report and the tests all go through one place.

Right now SequenceWalk::Record decides where a test page's result goes. With timings it writes timings[k][iteration]. Otherwise it updates statMin, statMax, statSum and statCount. A failure in aggregate mode bumps set.errorCounts through ErrorClassSlot. StampIteration writes wall-clock seconds into iterationTimes. Outside pages go through CSession::CountOutsidePage. All of that reaches straight into CSession fields. The report, the Make helpers and the tests read those fields directly too. I want a results member on CSession that holds these views, together with RecordTestPage, RecordOutsidePage and StampIteration. Then the walk only decides whether a line belongs to the test sequence.

The bounds checks have to come along unchanged: k against runTestSeqCount, iteration against runRequests, and the null-view cases. Outside failures also become named fields (http) instead of an array. Every reader needs updating: WriteTimingsTable, the Make helpers, the storage comment, and tests like this one that set iterationTimes by hand. The tests should still pin down stamps ending each row, an end of 0 staying unstamped, and aggregates and error counts under nodetails.